The simulator server lets the station it is serving keep the board for as long as that station stays connected, and closes any other station that connects meanwhile. A peer that connects and then sends nothing, such as a stuck tool or a forgotten client, locks every real station out until someone kills it. Stations that connect while the board is busy should wait their turn in order. The one being served should keep the board while it is active, and give way once it has been silent for a bounded time while another waits. Tests need a way to shorten that bound.

Today Serve keeps at most one Session. Any station that connects while that session is open is closed at once, and a line is printed the first time that happens. The test that covers this, SecondStationIsTurnedAwayWhileOneIsServed, checks that the second backend sees a removal and that the first station still passes. Nothing in the server looks at whether the served peer is doing anything. So a socket that connects, takes the board's identity frame and then stays silent holds the board indefinitely, and every real station is turned away.

I want a small waiting queue in place of the refusal. Up to kMaxWaiting stations are held in connection order, and anything they send while waiting is discarded. Further connections are still closed at once. The served Session records when it last received a whole frame, starting from when it connected. The serving loop checks this about every 100 ms. If nothing whole has arrived for the idle bound and someone is waiting, the session ends with a new reason, IdleWhileOthersWait, printed as "dropped: it sent nothing while another station waited", and the head of the queue is served. I considered a simpler rule: drop any peer that is silent for the bound, whether or not anyone waits. That would break a station that sits idle between tests while nobody else wants the board. Tying the drop to a waiter means a lone station never loses the board.

The bound sits on the server state with a default, kDefaultIdleBound of 5000 ms. SetIdleBound lets tests lower it, and it must be called before Start. ServedBoard takes an optional bound and passes it on, so existing callers behave as before. The header comment and the list of lines written to out need rewriting. The connect line is now printed when a station is served, not when it connects. There is a "waits: serving ADDR" line when a station joins the queue, and the refusal line now concerns stations turned away while others wait.

There are edge cases. A station in the middle of a long test is not idle, because each report it sends counts as a frame, so a waiter cannot cut it off. Only a partial frame leaves the timestamp unchanged. A waiting station that disconnects must be removed from the queue and logged. When a session ends for any reason, including the board being unplugged, the next waiter should be served, not left in the queue.

The old test's premise no longer holds, so I am replacing it with one test that covers the whole cycle at a 1 s bound. An idle socket connects and reads at least 64 bytes, which shows it is being served. A real station then brings up and must be served within the bound plus slack, and the idle socket must see Closed. Next, with 10 ms latency per report so the test outlasts the bound, a second backend connects 100 ms into RunTest. The test must still pass in one attempt and take longer than the bound plus 200 ms, which shows that activity protects the served station. After the test the station falls silent, and the waiter must then enumerate the simulated vendor id within the bound plus slack.

Last, I check the server's log. It should begin: connected, waits, dropped-idle, connected, waits, dropped-idle, connected. Only those first lines are fixed, because the dropped station's backend probably reconnects and queues again after that.